Two test files have include blocks that are out of order. In one, gtest comes before windows.h, and the local project headers are not alphabetical. The other file also lists the test doubles out of order. Put every include block into a consistent sorted order. This matches the project's include convention and keeps automatic formatting or lint checks from flagging these files.

The starter test lists gtest before windows.h. Its project headers are mixed up, with the external ones ahead of the doubles and recording_programs ahead of memory_registry. A second test file has the same problem among its doubles. The fix is only reordering. I sort the project includes alphabetically, so the doubles come before the external and win32 headers, and recording_programs goes after memory_settings_store. I keep the standard-library block as it is.

The one place I don't sort blindly is windows.h. I put it first, ahead of gtest, because Windows headers usually need to be seen first. They define macros and types that other headers may rely on or collide with, so the first-include position is probably intentional. Nothing else should change behaviour. What I need to confirm is that both test files still build and pass, which would show the reordering added no hidden include-order dependency.